Today the watch list gives no way to set up an automatic bid on an item: there is no dialog for the maximum price, quantity and seconds before the end. The list's automatic-bid and settings commands need wiring into the application. Users need this so they can bid near an auction's end without sitting at the screen.

The Application header owns the main window, list model, records, store, settings and platform seams, plus command holders such as SearchCommands, each kept in a unique_ptr and exposed by a getter. Nothing owns the bid and settings commands yet. I add a BidSettingsCommands holder the same way: a forward declaration, a unique_ptr member, and a bidSettings() getter. In connectWindows I build it from a Parts struct that takes the window, model, records, store, settings, prompter and clock, plus two callbacks. One opens the settings dialog. The other runs a modal frmAutoBid and returns its optional AutoBidEntry. Passing callbacks keeps the commands free of dialog code, so tests can put fakes in place of the dialogs.

The settings dialog is not written yet, so the private openSettingsDialog stays an empty placeholder for now. The destructor must reset m_bidSettings before m_search and the objects it points into, so it never holds dangling references. A test should check that a cancelled auto-bid dialog yields no entry. It should also check that the command object goes away before the store.